Every routine this ADF head hands to the simulator host goes in bare: the install and update routines, the value and formatting callbacks on the active and standby windows, and the click handlers for the standby digits, tuning knob and swap button. So there is no single point that every host-initiated call passes through. Anything that must happen at that boundary, such as keeping a failure inside a callback from reaching the simulator, would have to be repeated in each routine. Every host-facing entry on this head, and on the other radio heads, should get that handling uniformly, with normal behaviour unchanged.

Right now this head binds module templates straight into host-facing slots. adf_install and adf_update are radio_gauge_install and radio_gauge_update instantiated on adf_gauge. active_window takes int_var_value_cb and format_adf_active<adf, active_window>. standby_window takes format_adf_standby<adf_standby, standby_window>. The click_area entries take adf_hundreds_up, adf_tens_up, adf_tenths_up and adf_tenths_down on adf_standby, plus swap_adf<adf>. The host calls each of these pointers directly, so nothing runs between the host and the module code.

I want one boundary wrapper, host_entry, that takes the target function as a template argument. It yields a function of the same signature that calls the target inside whatever guard the host boundary needs. It probably has to be usable in constant initialisation, because these pointers feed constexpr ArgRoutine and PlainRoutine declarations and constinit ELEMENT_STRING initialisers. The wrapped function has to convert to the exact callback types the slots expect: ArgRoutine, PlainRoutine, the string callback type and the mouse callback type.

The code suggests two other places for the guard. One is inside each routine template, but then radio_gauge_install, radio_gauge_update, every formatter, every tuning helper and the shared int_var_value_cb would each carry the same boilerplate. The other is inside head_window and click_area. Those helpers receive plain function pointers, so they probably cannot generate a distinct wrapper per target. The install and update routines don't pass through them anyway. Wrapping at the binding site keeps the module routines untouched and makes every host entry visible where it is wired up.

A few cases need care. The standby window passes nullptr as its value callback and nullptr for highlights, and those must stay nullptr, not become wrapped nulls. The event_area entries (evt_adf_100_inc, evt_adf_ident_toggle and the others) carry event IDs rather than callbacks, so they stay as they are. The formatters take the window they belong to as a template argument, for example active_window inside its own initialiser. Wrapping must not break that self-reference in constinit. int_var_value_cb is a shared library callback, but the host still calls it directly here, so it gets wrapped too.

The same treatment has to reach the other radio heads. That covers the radio stack's install, update and formatters for its three units, and its unit_area callbacks, which use send_fixed_event, com_mhz_up/down and fraction_up/down. The two COM/NAV heads need it for their nav_mhz_or_course and nav_knob_or_course bindings, the exchange_frequencies swaps, the standby-or-course and inert COM formatters, and their install and update routines. Any head I don't update keeps the unguarded behaviour, so I still need to check the whole project for remaining bare bindings.

A test should pin down that every host-facing slot on each head resolves to a wrapped entry while nullptr slots stay null. Under normal input, installing, updating, formatting and each click should behave exactly as before. A test should also drive a failure inside one wrapped callback and confirm it is handled at the boundary and does not reach the host.